The header for the fuel and countdown logic describes its inputs and results by the names of screen controls: Lbl_Tank, Meter_Gas, Lbl_ZanGas, Time_GasBlk, Lbl_AllGas, Btn_Kyuyu, Txt_InGasl, Txt_Nenpi, Txt_ZanRunCnt, Chk_ChgCnter and Lbl_AutoMess1/2. Anyone who reads the core without the form in front of them cannot tell what these mean, and the wording ties the logic to one window layout. The comments should instead say what the operator sees or does: the fuel gauge, fuel left, the refuel amount, the economy, the driver-change countdown. Behaviour stays the same.

Right now most of the structs and functions in this header explain themselves through a control name. FuelInputs::tankCaption is "caption of Lbl_Tank". In FuelView, percent is the Meter_Gas value, fuelLeftText is the Lbl_ZanGas caption and blink means Time_GasBlk runs. Refuel's allGasText is the Lbl_AllGas caption. The refuel function is introduced as Btn_Kyuyu. The three field checks are introduced as Txt_InGasl, Txt_Nenpi and Txt_ZanRunCnt losing the focus. CountdownView's members point at Txt_ZanRunCnt and at Lbl_AutoMess1 and Lbl_AutoMess2. The code is fine. The problem is that it is documented in terms of a form the core neither includes nor should know about, so a reader has to look up each control to learn what a value is for.

The same cleanup runs beyond this file. CarChoice's Lbl_Tank and Txt_Nenpi fields become tankText and economyText, and their callers and the master-data test follow. The race model stops storing preformatted Lbl_BestLapTm-style strings on each car and keeps the figures themselves. In this header the member names are already neutral (percent, fuelLeftText, blink, allGasText, enabled, text, captionsOn), so only the comments need to change. I am not renaming fields here. Doing so would ripple into every caller for no gain, and the names already say what they hold.

For each comment I describe the value as the operator meets it. tankCaption becomes the tank capacity as the car file gives it, as shown. percent becomes the fuel gauge, 0 to 100. fuelLeftText becomes the fuel left shown beside the gauge. blink says the gauge blinks and, when false, turns yellow at once. allGasText becomes the total put in as shown. The field checks are phrased as the refuel amount, the economy and the countdown being left by the operator. That keeps the trigger, which is leaving the field, without naming a widget or the focus event. For the refuel entry point I write "Refuelling" and keep 給油 beside it, so someone who knows the screen's wording can still find it. CountdownView's members become "the count can be typed", "the count as shown" and "the countdown's captions", and the switch is described as turning the countdown to the driver change on or off.

I leave the worked examples exactly as they are: "残40", "45.5", ("25.5", total 20, course 4000, 2000 m/l) -> 45.5, the economy cases "2.0" -> 2000 and "-3" -> "0", the countdownStep table, and (true, 10) / (false, 10) for countdownSwitch. They describe behaviour, not layout, and they are the most useful part of the header. The rules around them also stay: nothing happens without a course or an economy, nothing for an amount of 0, nothing for a total a float cannot hold, a negative amount lowers the total, and a bad count becomes "0" and keeps the focus. I also keep the "focus goes back into the field" wording on FieldFix, because that is what keepFocus asks the caller to do.

Other places probably still use the old control names in comments, such as the report slot's address that cited Lbl_IP, so I should search the core for Lbl_, Txt_, Chk_, Btn_, Time_ and Meter_ prefixes and reword what turns up. Renamed struct fields from the wider cleanup must be followed in every caller, including the console setup and slot-choice code.

This file's change touches comments only, so no behaviour moves. The existing fuel, refuel, field-check and countdown tests should pass unchanged. The master-data test's columns and checks move to tankText and economyText and should still expect "60", 60.0F, "8.5" and 8500.0F.